The English names of the four bases, as text-file keys, are spelled out in several places: once for the localized base names and once more for the field tooltips. Any drift between these copies and kBaseNames would quietly break lookups. Each should come from the single existing table, so the keys cannot disagree.

LocalizedBaseName keeps a local kBaseKeys array, "Binary", "Octal", "Decimal", "Hexadecimal", and looks up WindowText with it. It falls back to kBaseNames from the converter header at the same index. The tooltip code in the display file has its own kFieldToolTipKeys with the same four strings. So the key and the English fallback are already the same words, just stored twice. I drop kBaseKeys and the <array> include, and pass kBaseNames[index] as both the key and the fallback. A short comment notes that the key is the base's English name. The existing bounds check, base below 0 or at 4 and above returning an empty QString, stays as it is.

The tooltip side changes the same way, using kBaseNames for its keys. Its lookup also moves onto the section-text helper instead of reading ini_store directly. That only holds if every kBaseNames entry really matches the key spelled in the text files, which still needs a look. A test should check that each base 0 to 3 resolves to the same window text and tooltip as before, that a missing key falls back to the English name, and that out-of-range bases give an empty string.